The random walk through the client misreads timing. A window whose buttons stay disabled during a long photo upload at the protocol's pace is reported as stuck. A replayed trail cannot reproduce the order in which service events reached the client, or the pauses the walk took, so some failures cannot be replayed. Walks should tell real hangs from slow work and replay faithfully.

Right now the Walker judges the front window by frontUsable. It tracks m_unusableSince and m_unusableWhy and gives up once a window stays unusable for too long. It has no idea whether that window is doing something, so a slow upload looks the same as a hang. I want it to read the progress the front window shows. I'll add workShown, which turns that progress into text, and keep the last value in m_workShown along with m_workMovedAt, which starts far in the past so that a window with no progress is not treated as busy at the start. When the progress moves, the unusable timer restarts. I'm also adding windowsShown, which writes down each window, marks it + or - for usable, and notes any open box, so the trail records what was on screen at each step. The client's own reconnection timers can freeze windows, so that state has to be in the trail.

For replay I need to see what the service sent. I'll put a Relay between client and service, owned as m_relay. Each event it delivers goes into the trail. During replay, m_opensReplayed counts the opens already matched, and the walk waits for each arrival before moving on. That wait has to be long, because the service can hold a login for about a minute after failed attempts. m_joinNames probably lists the names the walk joins with. The Relay is torn down before the server. A test should upload a large camera photo and check that the walk counts the busy window as working, not stuck.